The tests write data-file settings under hand-typed keys such as "DataFile12" and "DataFile14". Nothing ties each number to the file it means, so a typo or a renumbering goes unnoticed. The tests should name each data file by what it is, using the same mapping the product uses.

This translation test points the settings store at the real catlist.ini and genre.ini by writing them under the literal keys "DataFile12" and "DataFile14". The reader has to know that 12 is the category list and 14 is the genre file. If the product's slot numbering ever changes, the test would write to a key nobody reads. It would then compare against the wrong input without saying why. Hand-typed DataFile keys also appear in the translation window, dictionary template, options window and MameInfo lookup tests, so I'm changing them all together.

I'll include shell/data_file_names.h and build each key with DataFileSettingKey on a named slot, here kSlotCatlist and kSlotGenre. I won't add a second list of names local to the tests, because the key should come from the one place the product builds it. The test's behaviour should stay as it is. It still skips when catlist.ini is missing, and it still composes the dictionary from the same two files. Only the way the key is spelled changes.